The nomenclature group dialog ("Ведение групп (29)") does not reliably change the group it was opened for. It takes the id from whatever row is current in the group list when Save is pressed. If that group was deleted in the meantime, the update touches nothing, yet the dialog closes as if it had saved. Changing a group should affect exactly the group being edited. If that group no longer exists, the user should get a clear error, nothing should be written, and the dialog should stay open. This should match how the worker and operation-kind dialogs now behave.

Today `TForm29::Button1Click` builds its SQL inline on `DataModule6->SQL_exec`. For `Tag == 2` it splices in `forms_.Form26->item.asInt("id")` at save time, and it concatenates the excluded flag as a literal "1" or "0". The caller sets `Tag` and fills `Edit1` and `CheckBox1` itself before showing the dialog. So the dialog never records which group it was opened for. It trusts the list cursor, which may have moved or may point at a row that is already gone. In that case the UPDATE matches no rows, the code cannot tell, and it still reopens `item` and calls `accept()`.

I'll give the dialog two entry points, `openForAdd` and `openForChange(const NomenclatureGroup&)`. The second captures the id into `GroupId` at the moment it opens, and `openForAdd` resets it to 0. The worker dialog (`TForm2`) and operation-kind dialog (`TForm9`) are being moved to the same pattern. Saving goes through a `NomenclatureGroupsBook` owned by a `unique_ptr` and built on `DataModule6`. Its `save` returns a `BookOutcome`, and `NotFound` leads to an error message without `accept()`. Because of the incomplete type, the destructor is defined out of line. The header needs the new member, `GroupId` and the declarations. The list form's add and change handlers, probably in `TForm26`, must switch to the new entry points and pass the current row as a group. Trimming the caption probably moves into the book, since the raw text is now passed through.

Tests on the book should pin down three things. An add inserts the caption with the excluded flag. A change updates the captured id, not whatever row is current. A change whose id no longer exists returns `NotFound` and writes nothing. An unknown `Tag` should still do nothing.